Every change to a DHCP lease (an offer, a renewal, a release) rewrites that domain's lease file on the spot, so the disk work happens in the middle of answering a station. Lease files should instead be written a little later, off that path, with several changes to one domain folding into a single write. Nothing may be lost on the way. In particular, when a domain disappears from the accounts and comes back before its pending leases reach the disk, the service built for it again must still know those leases.

Today `DhcpService`, and the `DhcpLeases` it holds, save the lease file directly whenever the table changes. `makeDhcpServices` and `rebuildDhcpServices` build services from the ini directory, hub number, account store and clock. For each domain, the rebuild creates a fresh service through `newService`, which calls `loadSettings`. If `sameSettings` holds it keeps the existing service, and otherwise it uses the fresh one. Because a fresh service reads whatever lease file is on disk, the synchronous save has so far been what kept the leases in step with it.

I want one shared `LeaseWriter` that owns the disk side. A lease change only marks the file for the writer, and the writer's own thread writes it later. The writer is created once and handed down as a `std::shared_ptr<LeaseWriter>`. That changes the signatures: `makeDhcpServices`, `rebuildDhcpServices` and `newService` take it, and the `DhcpService` and `DhcpLeases` constructors take it as well. The shared pointer keeps the writer alive while any service still refers to it. A `nullptr` writer fits objects that only load and compare, such as a restarted service or a settings reference, since they never write. I could instead give each service its own writer or thread, but that multiplies threads per domain and makes ordering between an old and a new service of the same domain harder to reason about. A single writer sees every marked file.

The risky case is the rebuild. Suppose station 1 takes a lease in domain "lab", which is marked but not yet on disk. The accounts then rename that slot to "other", and a later rebuild brings "lab" back. The rebuilt service is a new object, not `before[2]`, and it starts from the lease file. If that file is still the old one, the station's lease at 10.2.0.10 silently vanishes. So when a service loads a file, it must probably take the writer's pending content into account, or have the writer put it on disk first. I still need to check which of these the writer offers. Either way, the test asserts the outcome rather than the mechanism.

The tests cannot depend on a live thread. In each bench I build a `LeaseWriter` with a no-op `std::string_view` callback and the bench's `ManualClock`, and never start its thread. Wherever a test reads a lease file, it first calls `flush()`. That applies to the check in `RebuildKeepsUnchangedServicesAndReplacesChangedOnes` that the changed "lab" service overwrote `0004_lab_dhcp.leases`, and to the reread, restart and file-exists checks in the service and lease tests. One lease test also asserts that the file does not exist before the flush, which pins down that a change alone no longer writes.

The new test `DomainBackBeforeItsLeasesWereWrittenKeepsThem` covers the renaming case. It takes a lease in domain 2 without flushing and sets the accounts to "carol", "alice@sales", "bob@other". It rebuilds and checks that slot 2 is now "other". It then restores "bob@lab" and rebuilds from that intermediate list. Finally it checks that slot 2 is a different object from `before[2]` and that `addressTextOf(station(1))` is still "10.2.0.10".

Beyond this file, the hub code that calls `makeDhcpServices` and `rebuildDhcpServices` has to create the writer, start its thread and pass it in. Shutdown probably needs a final flush so that pending leases are not lost. I still need to look at how the writer's callback is used, most likely for reporting write failures, and at whether its thread is joined before the services go away.